Nothing in the editor tells you where the pointer is over the picture. The information window has position captions, but they never show a value. Users tracing or placing pixels need to see which picture column and row, and which cell, lie under the pointer. The readout should live in the main window's status bar, go blank off the picture or when the pointer leaves, and not make the layout jump.

Today the information window's POS-X and POS-Y labels only hold their captions. The old test checked that moving the mouse over okno2 left label_posx unchanged, so the position was never reported anywhere. I want a permanent widget at the right of the main window's status bar, reached by casting Host() to QMainWindow. It should sit beside the transient status tips, such as the reference-opacity ones, so they don't overwrite it. Tokno1 gets a pointer_place_ label, a private set_up_status_bar, and a public show_pointer_place taking an optional PixelPos, which the zoom window presumably calls on move and on leave. That call site still needs wiring and a look.

The cell comes from dividing the column by okno2->mode().shape.cell width and the row by its height, using integer division. Clearing the label on nullopt would shrink the bar, and the frame's area would resize under the pointer. To stop that, I give the label a minimum height of one font line from the start. The test should pin down exact texts at a couple of scroll places, an empty readout past the picture's corner, clearing on a Leave event, and that the info captions stay unchanged throughout.